The series runner and the session are tied to the concrete serial-port exchange class, so a test cannot decide what each receiver exchange comes to. I want the series to work through a line to the receiver that a test can substitute, so that programming a batch of receivers can be tested without hardware.

Today Series holds a ReceiverExchanges& and forward-declares that class, and Session owns a ReceiverExchanges by value, built from the resolver and the named port. That means the only way to drive a series is over a real port. Session is gaining a constructor that takes a unique_ptr<ReceiverLine>, falling back to ReceiverExchanges when none is given. Series has to follow and take a ReceiverLine&, because Session passes its receiver down. Series only needs the line's interface, so I am switching the forward declaration to ReceiverLine rather than including the concrete header. Keeping the concrete type here would defeat the substitution. The exit_code header now lives under messages/, so that include moves too.

Series::programOne in the source file also changes. It stops filling ReceiverResult piecemeal and instead builds ReceiverFacts. The device and the reading come from lastExchange(), where lastFinding() was used before. The departure wait reads facts.readBack. A test should pin a fake line that answers, then fails, then departs, and check each receiver's result and advice.